The vellora window takes no arguments of its own, beyond Qt's. It can't be started on a folder, so a file manager or the desktop menu can't hand it one, and the user always has to browse to it again. There is also no way to ask for usage or the version from a terminal. The window should accept an optional folder and open it at start-up. It should answer --help and --version on stdout even where no display is available, and reject bad arguments with a clear message. It should also match its desktop menu entry and icon.

Today main builds the QApplication, sets quiet logging, the name, the organisation and the icon, loads the Italian Qt translation, then centres and shows a MainWindow. Anything on the command line other than Qt's own options is ignored. I want a small parser that is separate from main, so it can be tested alone. It takes the argument list and reports an action (help, version or normal), an optional folder path and an error text. main then only acts on the result.

The order matters. --help and --version have to work over ssh or in a build container with no display, and constructing QApplication would abort there. So I parse argv myself first, converting each entry with fromLocal8Bit, and print the usage or "vellora" plus the program version before any Qt GUI object exists. Only after that do I build QApplication and parse again from app.arguments().mid(1). By then Qt has removed its own options such as -platform, so they don't show up as unknown arguments. A parse error goes to stderr with a pointer to --help, and main exits with 2, the usual code for bad usage. I also set the desktop file name so the compositor links the window to its menu entry and icon. That name has to agree with the installed .desktop file, which probably still needs a look.

The folder is opened only after window.show(). openFolder may put up a message box, for example when the path doesn't exist, and that should appear over the window rather than as a lone dialog. Tests for the parser should pin down several cases: no arguments, one folder, --help and --version, an unknown option, and two folders (or whatever the parser treats as too many). Each should give the expected action, path or error.